When TIMEND is left undefined, the transient solution routines report "TIMEND is not greater than TIMEO". That points users at the wrong problem. The run is skipped correctly, but the message should say that TIMEND was never set. The same fix is wanted wherever a solution routine checks its end time.

The "OUTINT not specified" and "required control constant" warnings should also read the same across all solution routines. Today their punctuation and routine names differ from routine to routine.

Finally, the transient start checks should catch a node whose net conductance is not positive before the solution begins.

Today `SolutionFrame`'s constructor folds four conditions into one test: TIMEO not before TIMEND, either value NaN, or TIMEND holding the undefined marker. All of them raise one message, "TIMEND is not greater than TIMEO", at severity 3, code 1. For an undefined TIMEND this is technically true, since the marker is a tiny value, but it sends the user looking at two values when the real fault is a missing constant. I want the undefined case checked first and reported in its own words: the constant is not set and the solution is skipped. The severity, code and skip behaviour stay the same, so only the text changes for that case.

I will put this check in a free function, `end_time_valid`, declared in the header, rather than keep it inline in the constructor. Other solution routines probably need the same start-time check, each with its own "not after" wording and severity and code. So the function takes those as arguments and builds only the "not set" text itself. It writes the message and returns false, and the caller decides to skip. In `SolutionFrame` that means `skipped_` is simply the negation of its result.

The method table carries a full OUTINT warning per routine. The texts differ: SLCRNC's reads "TIMEND - TIMEO. See" where the others read ", see". Each required-constant message is also built inline. Other routines have drifted further. The fluid-loop checks carry two different tails, one with the misspelling "connstants", and FGENFI writes "Fgenfi". Rather than fix each string in place, I will drop `outint_text` from `MethodRow` and build both messages through shared text builders keyed on the routine name. Then the wording lives in one place and every routine's message names itself. The fluid-loop table loses its per-check tail and its separate message-name column for the same reason.

There is an ordering subtlety. The OUTINT default must still be assigned only when the run is not skipped, so `skipped_` has to be settled before the OUTINT branch. Otherwise an undefined or non-positive difference would be stored and taken over by a later call as a real interval. The OUTINT warning itself is still raised either way. Because TIMEND is now tested for the marker first, a NaN TIMEO alongside an undefined TIMEND reports "not set". That is the more useful message.

Separately, `start_callbacks` checks capacitances and warns on negative conductances but never checks each node's net conductance. I will call a net-conductance check there, after the user block, since the block may set the values it looks at, and before the tie count and S5CSGM use them. The header comment for `start_callbacks` needs updating to match.

Tests should pin several things down. An undefined TIMEND yields the "not set" text at severity 3, code 1, and the run is skipped with OUTINT left undefined. TIMEO equal to TIMEND, or either value NaN, still yields the "not greater than" text. All six routines produce an identically worded OUTINT warning under their own names, and each routine with required constants an identically worded required-constant warning, with the existing codes. A model with a node whose net conductance is not positive is stopped at the start checks.